The test's terminal session spawns fmhost under forkpty with its own inline setenv and execv code, which duplicates process-launch logic other tests probably also need. Child setup should go through one shared way of launching fmhost with given arguments and environment.

Right now the cTerminalSession constructor calls forkpty and, in the child, sets HOME to the given home directory and TERM to "dumb". It then builds an argv vector starting with FMHOST_PATH, followed by each argument and a null terminator, calls execv, and falls back to _exit(127). That sequence is generic: building argv, applying environment overrides and exiting with 127 on exec failure. So I want the child branch to call a shared execFmhost that takes the arguments plus a list of name/value environment pairs. Keeping setenv in the constructor and sharing only the exec would leave half the logic duplicated.

execFmhost has to keep what the inline code did. It must apply the variables before exec, pass argv[0] as FMHOST_PATH, terminate argv with null, and never return (it must _exit(127) on failure), because the constructor's child branch no longer exits on its own. I still need to check where execFmhost is defined and that it is visible here. I'll also reflow type() onto several lines for readability. Existing session tests, such as those using waitFor, should keep passing unchanged and so show that HOME and TERM still reach the child.